When a handset is lost while a page's script is running, the script keeps going until a wait on its own thread happens to be interrupted. A loss that is noticed on another thread, such as a link or command-failure check, does not end the running page. Any loss seen anywhere should stop the running page the same way a user stop does, so that no script carries on driving a handset that is gone.

At present, LoadPage puts a CInterruptibleWait::ThreadScope around running->Run() and again around the ToolQuit() evaluation. That binds the page's RunWait to the current thread, so a stop or a loss seen on that thread interrupts the page's waits. In handsetloss::Seen, though, the interrupt only reaches CInterruptibleWait::Current(), which is the wait of whichever thread noticed the loss. If the loss is seen on another thread, the page never hears of it and its script goes on. The handsetloss side is gaining a stop-script hook that Seen calls under its lock, and a ScriptStopScope that installs that hook for its lifetime. The page therefore has to register a callback that does what a stop does. Unload() is the page's own stop path, so I call page.Unload().

Both places that run script need the same pair of scopes: the thread's waits and the loss hook. I bundle them in one small RunningPage struct in an anonymous namespace, so the two call sites cannot drift apart. Member order matters here. The waits are set up first and the loss hook second, so destruction tears down the hook before the wait scope. The lambda captures the page by reference, and that is fine because the scope ends before the page can be swapped out.

I still need to check two things. First, that Unload() can safely be called from a foreign thread while Run() is in progress. Second, that calling it twice does no harm, since both the hook and the interrupted wait may trigger it. A test should cover two cases. A loss reported from a different thread during Run() should end the page, and IsUnloaded() should then be true. A loss after the scope closes should not touch the page.